Printed-PDF to markdown conversion still gets several table layouts wrong. When a constant name breaks inside the word in its cell, the two parts come out with a space between them, or the tail is lost, so the name is never "STORE_NOWAITFORLOCK". Two tables that each sit under their own title run together as one table. Stacked ruled grids borrow each other's columns. A header row left alone at the foot of a page is not joined to its rows on the next page. A small table of a header and one row is not recognised as a table at all. Each table should come out whole and separate, with names intact.

The existing test for names broken inside the word is weak. It only checks that fragments such as "ORLOCK|" and "EADERS|" land in the right row. That proves the tail stays in its row, but not how it joins. Today `wrapped_cell_items` maps a tail line to its row's baseline. Nothing records that the break fell inside a word, so the pieces are put together like any two words, with a space. I want the test to demand the whole name between pipes, "|STORE_NOWAITFORLOCK|", "|STORE_DEEPCHECKSUMS|" and so on, so that a space or a lost piece fails it.

To make that pass, `wrapped_cell_items` should also fill a set of glued items. I'll keep the name each tail carries on as `line_heads` while checking `name_tail`. When a tail is confirmed, its leftmost item goes in the set, but only under a guard. Two whole names can stand one above the other in a column as wide as the wider one, like "bookmarksopenlevel" over "bookmarksnumbered", and gluing those would be wrong. So I glue only when either side has an underscore or the tail is at most half the name's length. Whoever assembles the cell text then has to join glued items with no space. That caller needs updating to pass the set along and use it.

Titled tables are the second gap. `body_type_regions` already refuses to merge across a caption via `caption_between`. A bold title set in body type is no caption, though, so two borderless LibreOffice tables under "Open modes" and "Lock kinds" read as one run of rows. I'll pass in the larger-type items and treat a line of its own as a title when it is in larger type, or bold and about a line and a half below the line above. It also has to start left of the second column of the rows around it. The edge cases are a cell's own wrapped lines, which keep to their column at the cell's spacing, and a wrapped single-word name standing alone under its row. Neither may count as a title.

For ruled tables, all thin rule segments on a page are taken together today, so two bordered Chromium grids with a title between them share column edges. I'll split segments with a union-find on boxes that touch within 2 pt. Groups whose heights overlap merge back, since they stand side by side, and the bands are sorted top to bottom. Past 2000 segments I give up and return the whole set as one group, to keep the pairwise pass bounded. With fewer than two bands nothing changes. I prefer this to adjusting the grid builder, because the bug is that two grids were treated as one grid.

Two more cases need checking against the detection code. One is a header row alone at the page foot, with its rows on the next page. It should yield one table and one separator, with "Constant" appearing once. The other is a bold, centred header over a single row with an empty description. It must become a table, and the paragraph after it must stay a paragraph. Both probably depend on minimum-row thresholds that I still need to look at.

The tests should pin exact markdown. For the titled tables, two header-and-separator blocks, each right after its "## " title, and the first table ending before "## Lock kinds". For the stacked grids, the first grid closing before "## Reserved names" and the second carrying "|STORE_RESERVED||". For the page foot, exactly one "|---|---|". For the small table, the full sequence through "The flag is ignored".